Some English grammar findings reach the user with an empty explanation. The code 40 word-sequence texts name particular words from fixed lists, such as subject pronouns, contractions and "there". When the flagged pair is not on a list, nothing is said. Archaic prose shows this: "for thou" is raised as a finding with no text. Every grammar finding should tell the user why. When no specific text fits, it should at least name the grammatical kinds of the two words and the words themselves. A finding with no reason given is confusing and looks broken.

In ExplainEnglishSequence, several variants look up the word at P() or the one before it in a small table of WordText entries. They then call SayIfFound, which says nothing when FirstMatch returns kTextCount. Variant 'V' calls Say only when the word is "there", strictly or loosely, and otherwise stays silent. Only the else branch of 'B' falls back to the generic kT40EnTypes text, which carries CategoryName and Token for p - 1 and p. The pair texts cover a handful of words, so any other word, such as "thou" after "for", falls through and the host gets a finding with no explanation.

The simplest fix is to make the fallback the default wherever a lookup can miss. I'll replace SayIfFound with SayOrTypes, which says the found text or else the types text built from P() - 1 and P(). I'll use it in 'A', 'Y', the list branch of 'B' and 'V'. For 'V' I pass kT40EnThere or kTextCount through the same function. The existing else branch of 'B' becomes SayOrTypes(b, kTextCount), so the generic message is built in one place. I'll keep the specific texts where they exist, because they are more helpful than the kinds. Variants 'E' and 'F' always say something, so they stay as they are. One thing to check: the fallback reads P() - 1, so P() must be at least 1 whenever these variants fire. That is probably true because the pair texts already reference the previous word.

Tests should pin down two cases. First, variant 'A' with "for" (preposition) and "thou" (subject pronoun) should produce the incompatible-types sentence. Second, a non-'A' case with "the hast" should give the article and noun-or-adjective wording. An acceptance test over real archaic and period prose should then assert that every grammar finding of class 3 or higher carries an explanation, so that any new pair missing from a list is caught instead of reaching the user empty.